The parameter decoder guards every read at runtime against rows that are zero-width, too wide or outside their bytes. Those guards hide table mistakes instead of catching them. A bad row in the program parameter table should fail the build, so the decoder can rely on well-formed rows.

Today parameterValue in ProgramData checks several things on every read. It returns 0 when bitWidth is 0 or when the shift goes negative. It special-cases widths of 32 or more for the mask and the sign bit. The rows come from constexpr tables, so these are really table invariants. The right place to enforce them is at compile time, next to the sections array. I'll add a constexpr check over commonRows and timbreRows. Each row needs a byteCount of 1 or 2 and must fit within its section's size. Its bitWidth must be at least 1, and startBit plus bitWidth must stay within 8 times byteCount. That caps width at 16 bits. timbreRows is checked against both sections[1] and sections[2], since it serves both.

Once those invariants hold, the decoder can drop the zero-width test and the 32-bit branches. The mask and sign bit then stay inside 32 bits. I'll keep the shift < 0 guard for now. The loop index becomes std::size_t. I'll rename the record parameter to programRecord in the header and the source. TuningList now needs <cstdio> in both its files; that is probably unrelated cleanup. A test should pin down sign extension at full 16-bit width and at narrow widths.